The download engine, its browser transfers and the saved download list all live inside the download window, so they exist only while that window does. Other parts of the program, such as the main windows, the version check and option changes, reach the download list or engine through the window or around it. The engine should be the program's own and outlive the window, with the window merely using it.

Today fFileDownload builds its own DownloadsController from a DownloadsSetup. It also creates two BrowserTransferFactory objects in bindBrowserTransfers, method 3's and the fallback of methods 1 and 2, and hands them to the scheduler. It restores the list file and keeps a ListSaver, which it flushes on unload. MainWindows has to construct the window just to reach downloadTasks, and applyOptions branches on whether the window exists. I'm moving all of that out: Services gains references to the program's DownloadsController and to both factories, m_engine becomes a reference, and the list handling goes to the engine, whose saveListNow is called at Form_Unload.

bindBrowserTransfers then only connects userCheckNeeded and userCheckOver to the window. The factories now outlive the window, so the destructor must disconnect them from this, and the old member-order comment about outliving the transfers goes. Tests should check three things: downloadTasks works without a window, the list is saved when the window unloads, and closing and reopening the window rebinds user checks without stale connections.